Save Config in mass production rewrites the whole decoded project, but it should only touch the Smart Program flags and the Special Data record. Every other byte belongs to the project's parameters and must come back exactly as it was, and the record's section must go away again when the user-data step is removed. Auto should also be able to run several chips as a background job. A cancel asked while a chip is burning should let that chip finish and be counted, then start no further chip. The front also needs one coherent view of what the dialog shows.

Today `LoadProjectSteps` and `SaveProjectConfig` each decode the container to a temp file themselves. They read or write the "Smart Program" and "Special Data" sections through the generic profile functions, then re-encode with `EncodeContainerFile`. The save writes the flags as "0x" plus upper-case hex. It writes the record as comma-separated byte numbers, or deletes its section when the record is empty. The load reads the record through a 260-byte buffer. Because the generic profile writer places and formats sections its own way, I probably can't promise that the rest of the plain project survives byte for byte. That is the complaint: the parameters are not this dialog's to touch.

I'd rather not teach this class more about the file format. The project file code already owns the project's layout, so I'll move the reading and writing of these two sections there, into a read and a write that take the path and the program folder. The byte-number helpers and the section and key constants leave this file, and so do the `container_file` and `QStringList` includes. Each call hands back a `Message` on failure, which I simply show. The project-file side has to keep producing the keys the user sees today, S_Err53 when decoding fails and S_Err54 when writing fails, each with the path. That needs checking when I write it. On load I keep the rule that the user data only replaces `UserSpecifiedData` when the stored flags include `kUserData`.

The test should pin down the exact bytes. It starts from a plain project that ends with a blank line followed by "[Smart Program]" and "v=0x0". I add the user-data step with 32 bytes of 7 and save. Then I expect the same plain project with only that tail replaced: "v=0x12", then "[Special Data]" with "v=7,7,…", and nothing else changed. Removing the step and saving again must leave "v=0x2" and no Special Data section at all. That covers both the add and the delete path.

For Auto as a job, I'll add an operation that runs a given number of chips. Before each chip it checks `CancelRequested` and returns false if a cancel has been asked, so a cancel during a burn takes effect only after `Auto` returns and its counter is bumped. After each chip a caller callback gets the chip's result and can stop the run, for example when the front decides not to go on. The return value is true only if every chip that ran succeeded. A stop from the callback returns that accumulated result, while a cancel always returns false.

`Auto` currently holds a `MonitorPause` around its cycle. Once it runs inside a job loop, pausing per chip inside the model is the wrong place, so I'll take it out. The monitor pause then has to come from whoever runs the job, once around the whole run. Every existing caller of `Auto`, GUI and command-line, still needs a look so none of them loses the pause. The test journal records lines, asks, finishing and when the monitor was paused, so the test can check the ordering.

Finally, the front will probably read the model's state while a job runs elsewhere. Instead of picking fields one by one, I'll add a `Shown` snapshot that returns the status line, operation time, progress and its maximum, both enable flags and the counters together. The job test should cancel mid-burn and then check three things: the chip counted, no second chip started, and the finish reported as failed.